Today the demo window has no place to keep orders. The Order menu can only reload the built-in sample, and the Ctrl+S shortcut exports the order rather than saving it. A clerk cannot save an order under a name and come back to it in a later session. We want a persistent order store. Open should list the stored orders, and Save should write the order on screen back to where it came from, or ask for a name. The app should start with the newest order saved in its locale. If the store cannot be used, the demo should still work on the sample.

At the moment the window holds one `SampleOrder` in `order_`. `switchMode` rebuilds the `SavedOrder` from `order_.inLocale(control.locale())`, which supplies the fees, sales tax and brackets that the control does not hand back. The Order menu has only "Load sample order...", Export on Ctrl+S, and "Save lines as". Once orders can come from a store, that base is wrong: a stored order carries its own lookups, fee records, rates and brackets, in the locale it was saved in.

So I will keep an `OrderStore` owned by a `unique_ptr`. Alongside it I track the order on screen: `storedId_`, `storedName_` and `storedBase_`. A private `orderBase()` returns the stored base when there is one, and otherwise the sample in the control's locale, and `switchMode` goes through it. Keeping an optional base is less work than threading a base argument everywhere. `loadOrder` clears the id and base, because the sample reloaded afresh is not a stored order and Save should ask for a name.

`openStore` resets everything first, and on failure it returns a reason and leaves the window storeless. `openStored` and `saveToStore` also return an empty string on success. On failure `openStored` leaves the screen untouched, and `saveToStore` leaves the order open and unsaved. The menu gains Open and Save on the standard shortcuts, and Export moves to Ctrl+E. Startup needs a `--store` option, a default store in the user's data folder, and a scratch store for scripted runs. Tests should pin down these cases:
- An empty store is seeded with the sample.
- On a later start, the newest order in the same locale opens.
- A failed open leaves the screen unchanged.
- Save overwrites the stored order it came from, and otherwise names a new one.